Some runs have nobody at the screen to answer a message box, and a box there just blocks. Today the only ways to get messages on standard error are setting MIRRORLAKE_MESSAGES=stderr or having no widget application. The program itself needs a way to switch this on for such runs.

Right now MessagesToStderr decides the route from two things. It checks whether the MIRRORLAKE_MESSAGES environment variable equals "stderr", and it checks whether qApp is a QApplication. So a GUI process can only avoid message boxes if whoever launches it sets that variable. I want code that knows it is running unattended to force the same route. I don't want to call setenv for this, because that is platform-specific and leaks into child processes. Instead I'll add a file-local flag next to MessagesToStderr, plus a SendMessagesToStderr function declared in the header. It only ever sets the flag, and nothing turns it back off, so the switch holds "from now on", as the header comment says.

A custom sink installed with SetMessageSink should probably still take priority. That needs a look at how the default sink consults MessagesToStderr. A test should call SendMessagesToStderr in a QApplication process with the variable unset and check that ShowErrorMessage writes to stderr and opens no box.